The performance tool builds its own minimal COM host. It has its own connection object, its own creation and Init of the driver, its own argument marshalling for CallAsFunc and its own DllRegisterServer loading. The COM tests are moving onto the shared substitute host under tools/host, so the tool's figures no longer come from the host the tests exercise, and the two copies can drift apart. The tool should measure the scan-to-event path as the substitute host holds it. Its figures, its PERF lines and its command line should stay unchanged.

Today PerfHost is a hand-written IDispatch plus IAsyncEvent object with fake reference counting. Its ExternalEvent blocks while the host is "held", stamps the arrival time, stores the data, bumps an atomic counter and signals a Win32 event that WaitFor polls. Driver resolves the ProgID, calls CoCreateInstance, queries ILanguageExtender, calls Init with the host, sets the locale, and builds SAFEARRAYs by hand for every CallAsFunc. RegisterDriver loads the DLL beside the exe and calls DllRegisterServer. main pairs CoInitializeEx with a CoUninitialize at the end. The test helper's RecordingHost is being replaced by the substitute host's HostConnection and HostedComponent, so this tool now holds a second copy of the same host.

I'll build PerfHost around a substitute::HostConnection member. The connection records the events and does the counting and waiting, so Count, WaitFor and Datas just forward to EventCount, WaitForEvents and Events. The perf-specific parts stay here: holding off events, and the arrival timestamps. I keep them by setting a listener on the connection that runs Arrived. Arrived waits on the hold condition, then stamps NowUs. The destructor clears the listener, because the lambda captures this. Copying is deleted for the same reason. Stamps still sit in their own vector under their own lock, indexed the same as the connection's events.

One thing needs a look in HostConnection. Hold only works if the listener runs synchronously inside ExternalEvent, before the event is counted. If the connection counts the event before calling the listener, WaitFor could return while the stamp is still missing, and Stamp(i) would read past the end. I'll check the order there. The comment I write says the host takes no event while held, which depends on that order.

Driver becomes a wrapper around HostedComponent. Create reports which step failed, so I keep the old messages: "the driver is not registered" for a failed lookup, and "CoCreateInstance" for instance creation. The interface queries merge into one message. Init takes the connection, SetLocale takes L"en_US", and Done runs in the destructor. Call goes through CallWithTexts and returns the I4 result, or -1, together with textParams[0]. Every command here takes at least one parameter, so index 0 is fine, though that is worth confirming against how CallWithTexts sizes textParams. RegisterDriver becomes RegisterServer(BesideProgram(...), true), and the failure message now names the DLL and carries the HRESULT.

COM initialisation moves into a ComApartment object declared in main. It has to be constructed before the PerfHost scope and outlive it, so that Done and the releases happen before uninitialise. Declaring it before the PerfHost scope in main gives that order. The early Fail paths exit the process anyway. The keyboard-latency thread used to call host.ExternalEvent directly; it now calls host.connection.ExternalEvent, so its events go through the same listener and recording as the driver's.

To check it, I want every figure to run with --quick and print the same PERF keys. WaitFor has to still time out correctly when the driver sends nothing. The hold-then-release figure has to show stamps after release and none before. Datas should match what the scanner sent, in order. Registration should still succeed with the DLL next to the exe.